The client library speaks to the server only in clear text, so it cannot reach a server that requires TLS, such as the development server once it is started with a certificate and key. When the environment asks for TLS, an open should negotiate it before any protocol traffic, and every later request and reply should travel over that session. When TLS cannot be set up, whether from bad settings, a failed handshake or a session that breaks later, the caller should learn why. Today a failed open only reports "not active", which leaves people guessing about certificate or configuration mistakes.

Today every open follows one path. `ConnectSocket` (or the `OpenOnSocket` test seam) hands a descriptor to `AdoptSocket`, `StartTrace` records the open, and `Handshake` runs if the object is still active. After that, `SendOnSocket` writes with `net::SendAll` and `ReadMore` reads with `net::ReceiveSome`, both on the raw `socket_`. No layer can sit between the socket and the protocol. Any failure collapses into `active_ = false` or `DropConnection(ceSocketNotConnected)`, so `KVRConnectOpen` has no reason to pass on.

TLS has to start after the socket is adopted and before `Handshake` sends its first byte. I will put that step in one helper and call it from both `ConnectSocket` and `OpenOnSocket`. That way the test seam covers the same path as a real connect, and because it runs after `StartTrace` the trace can log either the session description or the failure. I read the settings with `tls::SettingsFromEnvironment` rather than adding connection properties, which would mean touching the C interface. When there is no settings problem and the mode is `tmOff`, the helper returns at once and the clear-text path stays as it is. A settings problem counts as a failure, as does a null session from `tls::TTlsSession::Start`. In either case the reason is stored, traced and `active_` is cleared, so the existing `if (active_) Handshake()` check skips the handshake. The peer name for verification is `host_` when set, otherwise `serverAddress_`, the same choice `ConnectSocket` makes for the address.

For the reason I keep a string member that an accessor exposes. `OpenOnSocket` and `ConnectStep` clear it at the start so a stale reason never outlives a new attempt. `KVRConnectOpen` then throws an `EKovraError` carrying that reason when the open leaves the object inactive and the reason is not empty. A session can also fail after the open. So before `DropConnection` in both `SendOnSocket` and `ReadMore`, I copy the session's own failure text when it has one, and otherwise leave the field alone.

Lifetime needs care. `AdoptSocket` must reset any old session, since a session belongs to the descriptor it was started on. `Disconnect` closes and resets the session before it releases the socket, so a close notice can still go out on a live descriptor. Send and receive pick the session when one exists and the plain `net` calls otherwise, so a clear-text connection behaves as before. The header needs the `tls_session.h` include, a `unique_ptr` member that is null for clear text, and the failure string.

Tests should cover four cases. First, with TLS off, opening and querying a clear-text server works as before. Second, with TLS requested against the development server running with a certificate and key, the open succeeds and queries round-trip. Third, a clear-text server, an untrusted certificate, or bad environment settings each leave the object inactive with a non-empty reason, and `KVRConnectOpen` raises that reason. Fourth, a later successful open clears the reason. The reconnect path through `ConnectStep` probably deserves one case as well.